The comparison-criteria block on the options page (filename, size, date, content) is handled as loose fields on the main form. That means four checkboxes, four "…" buttons and four summary labels, with enable/disable and summary logic spread across the form code, the Qt page and the tests. Each place lists these widgets by hand, and they can drift apart. I want the comparison block to have a single owner that holds its checked state, criteria, summaries and enabled state, so the busy/idle rules live in one place. The form-state tests and the form snapshot should still check that this block locks during a scan and unlocks when idle.

At present the form-state test builds its option-control list from raw form fields. That list includes CBFilename, CBSize and BtnContent next to the folder, mask, attribute and language controls, and one generic helper checks that they are all enabled when idle and disabled when scanning. The dependent-enabling test sets CBDate.Checked directly, then looks at lblDate, BtnDate and lblSize to confirm that an unchecked criterion greys out its summary and button while a checked one does not. All of this relies on the form exposing those widgets as members.

I am moving the comparison block into a TCompOptions object on the form, called Comp and keyed by TCompBox. Once I do that, those members are gone. The form constructor and LoadSettings call Comp.WriteSummaries(). FormStateChange calls Comp.ApplyState(busy), so the comp widgets no longer go through SetEnabled and the label colour/enabled loop is dropped. ApplyIdleRules stops calling CBCompClick for each box, and CBCompClick goes away. SetDefaults calls Comp.SetDefaults() and skips option rows whose component maps to a comp box through CompBoxOfComponent. The Qt page takes its object names from CompNames, and its Run helper edits a copy of the record and passes it to comp.SetCriterion when the dialog is accepted. The snapshot helper has to walk kCompBoxes and record Enabled, ButtonEnabled, Summary().Enabled, Summary().Color, Checked and Summary().Caption, and read the criteria through NameCriterion() and its siblings.

For this test file, the three comp entries come out of OptionControls, since they are no longer TControl pointers on the form. I considered having the model hand out TControl references so the old list would still work. That would bring back the coupling I am trying to remove, so I would rather ask the model directly. I am adding a small ExpectCompControls(enabled, what) helper. It gathers Comp.Enabled(CBFilename), Comp.Enabled(CBSize) and Comp.ButtonEnabled(CBContent) into an array and reports a failure with an index, so a bad entry can be found. Those three are the same controls the old list covered, so coverage stays the same. I picked them because these boxes are checked by default, which means their state shows the busy/idle gate and not the dependency on the checkbox.

That distinction is the edge case I need to keep straight. A button or summary being disabled could mean the form is busy or could mean its box is unchecked. The idle-with-empty-list test expects them enabled. The scanning test expects them disabled. Both assertions need to sit beside the existing ScanControl and kOptionBoxes checks.

The dependent-enabling test still has to prove that the rule is applied again when the form returns to idle. It now unchecks date through Comp.SetChecked(CBDate, false) and not by writing to a field. After the Scanning→Idle round trip it expects Summary(CBDate).Enabled and ButtonEnabled(CBDate) to be false and Summary(CBSize).Enabled to be true. This is the check that confirms the idle rules for comp boxes now live inside Comp.ApplyState, since ApplyIdleRules no longer does that work.

I still need to look at other code that touched CBDate, lblSize and the rest, such as settings load/save and the option-row table, to confirm each caller moves to the Comp accessors. The snapshot tests should keep comparing like with like, because every comp state the old picture recorded is still written, only in a different order.